The GigeCamera class gives callers no way to start or stop streaming, and no way to open or close a stream channel. Anyone who wants point-cloud frames has to poke registers by hand. The class should provide acquisition start/stop and per-channel stream setup and teardown.

Today the "feature controls" and "stream channels" sections of the public interface are empty headings. The point-cloud processing part works on frames the caller already owns and needs no connection. That leaves nothing that actually gets frames off the device. I'm adding AcquisitionStart and AcquisitionStop, which write 1 to the AcquisitionStart feature and 0 to AcquisitionStop. Both return an int status, matching the rest of the class.

StreamOn(channel_index, &stream) reads the channel's geometry, binds a receiving socket, points the channel's destination at that socket, and starts a GigeStream. The out-parameter must be null after any failure, so each step that fails has to undo the earlier ones: close the socket and leave the registers clear. StreamOff clears the destination registers and destroys the stream, and it has to accept a null stream. Tests should check that stream is null after a failure, that StreamOff(idx, nullptr) works, and that the right feature values get written. The implementation and the GigeStream pieces probably still need to be written in the source file.